The bounded whole-file reader keeps its own small class that closes a file descriptor when it goes out of scope. Other platform sources carry near-identical copies, and the file-copy code already uses a shared guard for the same purpose. The reader should use that shared guard so descriptor ownership is handled one way across the platform code.

Inside its anonymous namespace, the reader defines a `Descriptor` class. It takes an int, forbids copying, closes the fd in its destructor when the value is non-negative, and exposes `Get()`. `ReadRegularFile` opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, wraps the result in this class, and checks `Get() < 0` to report `OpenFailed` with errno. The registry store has a matching `FileDescriptor` class, and the file-copy code already includes `platform/FdGuard.h`. I'll drop the local class, include that header, and construct an `FdGuard` at the open call. I'm not adding yet another helper, because a shared one already exists.

This only holds if `FdGuard` gives the same guarantees the local class did. It must have an explicit int constructor, a `Get()` that returns the raw value, and a destructor that skips negative fds so a failed open is never closed. That still needs a look in its header. The registry store makes the same switch and default-constructs it as a member, so it probably needs a default of -1 too. Existing tests should still cover the failed-open path, directory rejection, over-limit files, and a FIFO swapped in that must not block.